The help, support and instruction numbers that each screen sets in its DatosCamino are bare integers such as 22, 21, 65 and 77. Nobody can tell which help page or instruction text a number stands for, and a typo quietly opens the wrong page. Each screen, and the tests that check these values, should name what it refers to, with the underlying numbers kept exactly as they are today.

Right now frmClaPtoCri::datosCamino always sets ayuda to 22. It then picks instruccion and apoyo by path: 21 and 65 for GraficaPoli, 22 and 77 for GraficaDeri, 20 and 14 for Analitico. The same kind of magic numbers fill frmderivada1, frmDerivada2 and frmConceptos, and the tests repeat them, like TextoInstrucciones(20, "primero") or NumApoyo compared with 65. The numbers are indexes into help and text tables. Nothing ties 65 to "classification on the graph" except memory, so the code is hard to read and easy to get wrong.

I'll add one shared header, NumerosPantalla.h, with three named groups: Instruccion, Ayuda and Apoyo. Each name is set to today's number. I'm keeping three separate groups instead of one list of constants because the same number means different things in each. For example, 22 is an instruccion for GraficaDeri and also the ayuda here, so they need different names. The fields stay whatever type they are now. Tests already cast with std::int16_t(65), so the names have to convert to the old integer values, probably through an unscoped enum or plain constants. Every call site then swaps its literal for the matching name, in the screens and in the tests alike. Tests should keep comparing NumApoyo, NumAyuda and label text against the named values. Since each name equals the old number, any mapping mistake shows up as a failed comparison.